The placement-file reader turns down or misreads too many real exports, and it should read them:
- unit lines in centimetres or tenths of a mil;
- blank-separated reports that quote names containing spaces ("Analog Joystick");
- "|" or "!" between columns;
- rotations written "R90", "90deg" or with a degree sign;
- UTF-16 big-endian files with a byte-order mark;
- a header after a long preamble;
- headerless rows that give the side before the rotation.

Where a file cannot be read with certainty, the error should say why: the file is empty, its stated unit cannot be read exactly, it states two units, or two plausible readings disagree.

Today the reader knows few units. Unit lines and column names go through unitOfWord, which probably leans on splitLengthUnit's short table of mm, mil, mils, th, thou, in and the inch mark. That table returns only a UnitFactor, so there is no way to say "cm" or "0.1 mil". The blank separator also treats quotes as plain characters, which splits a quoted "Analog Joystick" into two fields. A file of only whitespace falls through to the generic message saying it has no column for the designator, X and Y. That is misleading: the file is simply empty.

The fix belongs mostly in other files. The length-unit table becomes a LengthUnit that carries a factor, a power-of-ten shift and a display name. Unit statements become an UnitStatement that keeps the word as written. That lets "DBU" or "feet" be reported by name instead of being dropped. Accepting "R90" and "4 cm" means two error tests in this file no longer fail. I change their inputs to "up" and "4 ft", which still are not numbers, so those tests keep checking the not-a-number messages and not parsing that is now legal. The expected "Empty" message becomes "top.pos is empty", and its input becomes a space, CR LF, a tab and LF, to show that blank-only counts as empty.

For the new formats I would rather test against whole sample files than inline strings. Realistic reports, a preamble long enough to put the row on line 244, and UTF-16 big-endian bytes are unreadable or huge as C++ literals. So I add a small corpus helper. It reads a named file in binary mode from the directory given by COMPPLACE_PLACEMENT_FILES, and binary matters so the UTF-16 bytes survive. The build must define that macro and point it at tests/placement/files, and the files themselves have to be written. Each one should exercise one trait, so a failure names its cause. The headerless side-before-rotation case stays inline because it is one line.

Each positive case should pin down the expected results:
- the row's line number;
- X and Y as decimal text after conversion, for example cm becomes "-6.35" and "101.6" in mm;
- the unit factor and the unit's display name ("cm", "0.1 mil");
- whether the unit was guessed or stated;
- the rotation, including negatives such as -45 from a degree sign;
- the side.

The exponents file serves three rows: U12, C1 and R1, to cover exponents, the R prefix and the degree sign separately. The preamble case checks that the row is found on line 244, not lost to a header search with a short reach.

The new errors need exact messages. An unusable stated unit names the word, "DBU", and lists what can be read exactly: mm, cm, um, in, mil or 0.1 mil. Two unit lines report both units and the second line. I test this with "Units: mm" then "Units: mil".

The ambiguity case matters most. A file with both a ";" header and a "," header yields U12 at 1.5, 2.5 in one reading and 3, 4 in the other. Silently picking one could place a part wrongly. So the expected message lists both readings with their separator, header line, coordinates and row line. It puts the comma reading first, which fixes the order the reader must produce.

Edge cases I keep in mind for the statement parser: "Units placed: 43" is a count, not a unit. Angle words after a unit word must not be taken for lengths. A trailing period or parenthesis must not end up in the unit word.